The main window assumes exactly two channel areas, A and B, with a separate grid, editors and column widths for each. When a program has one area, or more than two, the View > Columns command cannot restore column widths for every area. It should treat however many areas the program has the same way.

Today mnuView_Columns_Click runs the column chooser and then, whether the user pressed OK or Cancel, loops over columns 1 to 14. For each column it sets ChannelGrid's width from st().ColVisible and ColWidths, and ChannelGridB's width from ColVisibleB and ColWidthsB, giving a hidden column zero width. Those paired members are going away. The window is moving to a list of channel areas built by buildArea, and the chooser's OK now writes visibility to each area through areaColVisible. So this handler must walk areas_ too, taking each area's grid, its own ColWidths and areaColVisible(a.area).

I keep the column range and the OK-or-Cancel behaviour as they are. A test should pin down three things. With one area, only that grid is touched. With several areas, every grid gets its own width for a visible column and zero for a hidden one. Cancel still puts back the start-up widths. The header for areaColVisible has to be included here.